In the training programme editor, typing a non-zero value into a measure field zeroes and greys out the limit field after it. If the user leaves the measure field with Tab or Enter, the focus has already moved into that limit. It should go on to the next usable field, just as it does when the limit was already grey.

In frmAllenamenti::medField_Validate, when medField[index] holds a non-zero value, I set medField[index + 1] to "0" and call setEnabled(false) on it. The validation runs while the focus is leaving the field. With Tab or Enter, Qt has already put the focus in the limit by then, so greying it leaves the caret stuck in a disabled control or drops it somewhere arbitrary. A click elsewhere is fine, because the focus is going to the clicked control.

I plan to route the disable through forms::setEnabled from FocusPassOn.h. My reading is that it passes the focus on to the next field when the widget being disabled holds it. I still need to confirm that. Putting the logic there rather than here in the form keeps it reusable. The FocusValidator side also matters. A check can now move the focus while it runs, so fieldEntered has to report the field the focus ends up in, not the limit. The m_asking guard keeps nested focus moves from being reported separately. The re-enable branch stays as it is. A test should tab out of a measure field with a non-zero value and check that the focus lands on the field after the limit. That is probably why the edit and clickInto helpers move into EditorFixture.